The installer and uninstaller link no SDL, so today they have no way to show anything on screen. Users see nothing while they work. They need plain text lines on the framebuffer. On the PC side, tests and the emulator need to read back what the screen would show.

This header is the PC backend's test-only interface, the one the tests, benchmarks and emulator include. It offers command handling, emulated devices and reset, but nothing about a screen for programs without SDL. The platform layer is getting a text-drawing call. The console writes it into /dev/fb0, and the PC backend keeps a 320x240 RGB565 buffer plus the last lines it was handed. Tests need accessors for both: one that returns the lines as a vector of strings, and one that returns the raw pixels as uint16_t. That type is why the header now includes cstdint. I expose references and pointers into the backend's storage instead of copies, because tests only inspect them.

The emulator also writes the lines to state/screen.txt, so the comment should say that. pc_reset has to clear both the pixels and the lines so tests start clean. Tests should pin down a few things. The lines come back exactly as given, with a null line stored as empty. The pixel buffer is black after reset and has white glyphs after a call. A reset leaves no leftover text.